The source tree is not formatted consistently with the project's current formatter settings. Some lines are wrapped early and others run long, so running the formatter rewrites many files. The whole tree should be reformatted to match, so formatting checks pass and later reviews only show real changes.

In this test file, the `MatchesOnlyTheExactKey` case loops over a braced list of `std::string_view` values. It then expects `bridge_key_matches` to reject each one against the twenty-character key. The list is currently broken partway through, with the last entry pushed onto a second line that is aligned under the first entry. The current formatter settings probably allow longer lines, since the other files being touched rejoin or rewrap lines to a wider limit. Under those settings it prefers to break right after the loop's colon and keep the whole list on one indented line. I apply the formatter's output as it is rather than hand-tuning this one loop, because a hand-made layout would just be rewritten on the next formatting run.

This is layout only. The empty string, the truncated key, the extended key, the case-changed key and the last-character-changed key all stay as they are, in the same order. The `<< other` message on each failure is also unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to fix.